Selected cells in the data-aware grids are hard to read: the focused row and the selection colours can leave text that does not read against its background. Dataset grids should draw their selection the same readable way as the statistics grids do, so every table in the program looks and reads alike.

Today DataGrid derives straight from QTableView, so it gets none of the shared behaviour that the statistics grid is moving to. StatisticGrid, and the frozen-column view inside it, now build on a common GridView from platform/ui/gridview.h. Its cell delegate hands the focused-cell background and its text colour to a shared ColourGridCell helper. Window setup also now turns on readable selection colours and control naming for the whole program. If DataGrid stays a plain QTableView, it probably misses whatever GridView adds for selected and focused cells, and dataset tables will look different from statistics tables.

The smallest sound step is to rebase DataGrid on GridView: the header includes gridview.h in place of QTableView, the constructor initialises GridView, and updateGeometries calls GridView::updateGeometries before asking ColumnFit to refit. I keep KeepCursorInStep taking a QTableView&, which still works if GridView is a QTableView underneath. That needs a look. A test should check that a DataGrid is a GridView, that its selected cells use the readable colours, and that columns still refit when one is shown or hidden.